The test AFailedOpenChangesNothing checks that a failed project open sets the model's error message. But a leftover error from earlier setup could make the check pass or fail for the wrong reason. The test should start from a model with no pending errors, so that it proves the failed open alone produced the error message.

Right now the test puts an unreadable file in place and snapshots the workspace. It queues the file path as the dialog answer, calls openRollProject, and compares errorMessage() against ErrorText::describe of what RollWorkspaceFile::read throws. Nothing resets the model's error state before the open. If the fixture or the put step leaves an error behind, the assertion depends on how the model treats an existing error. It could show a stale message, or it could queue or refuse a new one. So the test is not isolated.

I want a small shared test helper that clears every pending error on a model. I call it right before openRollProject. That way the error we check can only come from the failed read. A helper is better than poking at model internals inline, because other tests can reuse it. The helper's header still needs to be written. I'll need to look at the model's API to see how errors are dismissed, probably one at a time until none are left. The existing check that the workspace stays unchanged is still what shows the failed open changed nothing.